The registration-to-template tests are heavier than they need to be. Each of the two checks runs twice: once for an identity head and once for a turned, scaled, shifted, noisy head on another grid, and once for a cube and once for random noise. Every run is a full registration, and probably among the slower parts of the suite. I want the file cut to one telling case per property, with the same bar for each. A head warped by a known affine must still come back within a 3 mm median error. A cube must still be refused as no head.

Today the file has two data-driven tests. `headsMadeFromTheTemplateComeBackToTheTruth` has two rows. The first, "the template itself", uses an identity affine, 1 mm voxels and no noise, and allows a median of 1 mm. The second, "turned, scaled, shifted, noisy, another grid", uses `affine({9, -11, 8}, {1.06, 0.95, 1.05}, {18, -21, 12})` on a 2.5 mm grid with noise 6, and allows 3 mm. For each row the test builds the head with `headFromTemplate` and writes it under a name taken from the data tag. It times `Normalise::compute` with a `QElapsedTimer`, measures the median error over brain points carried through the truth's inverse and the result, and logs the tag, the median, the metric and the seconds. `whatIsNoHeadIsRefused` has rows for a cube and for noise. The noise volume is filled from an `mt19937` seeded with 3.

The need is cost, not correctness. Each row is a complete registration, and the identity row mostly repeats what the hard row already proves. If the method recovers a rotated, anisotropically scaled, shifted, noisy head resampled to 2.5 mm within 3 mm, then the starting point costs a full run for little extra assurance. On the refusal side, random bytes have no structure at all. The cube is the sharper probe: it is a solid object of plausible size, about 120 mm across, that still shares too little with the template. So I keep the hard head and the cube and drop the other two rows.

I could keep the `_data` functions with a single row each. But a data table of one row only adds indirection: `QFETCH`, the tag-derived file name with its `replace(' ', '-')`, and the tag in the log. Plain test functions read better. So I name them for the one case they cover, `aHeadMadeFromTheTemplateComesBackToTheTruth` and `aCubeIsNoHeadAndIsRefused`, with a line above each saying what the case is. The truth, the 2.5 mm grid and the noise of 6 move inline. The file names become fixed, "head.nii.gz" and "cube.nii.gz". The class comment changes to describe one head and one cube.

The timer only fed the log line and was never asserted, so it goes, along with the `<QElapsedTimer>` include. The log keeps the median and the metric, which is what I want to see when the bound is near. Removing the noise row removes the only use of `std::mt19937`, so `<random>` goes too. `<algorithm>` stays for `nth_element`. The cube construction keeps its dims, origin, 2 mm axes and the `inside` test, now writing 200 or 0 unconditionally. The try block that asserts refusal after `Normalise::compute` stays as it is.

Edge cases are few. With fixed file names under the shared `m_dir`, the two tests must not collide, and they don't, since one writes head and the other cube. The median bound for the remaining head must stay at 3 mm, exactly the old row's value, so the test is no looser. The brain-point sampling and the `nth_element` median are untouched. I should check whether anything else reads `QTest::currentDataTag()` from this file; nothing else in the file seems to.

What the tests must still pin down is unchanged in substance. A head made from the template with a non-trivial, noisy, resampled affine registers back to within a 3 mm median error over brain points every 6 mm. A structured non-head volume, the cube, is refused rather than given a record. Those two checks carry the contract of `Normalise::compute`. The dropped rows were comfort cases around them.